The keyword-completion input's drawing function has grown too long to follow. It handles the suggestion list's keys (arrows, Tab, Enter, Escape) and then draws the list window row by row, all inline, so the main flow of the field is hard to see and awkward to change. I'd like the function split into smaller, readable pieces, the way other panels in the project are being broken up, with behaviour left exactly as it is. Keyboard choice, hover selection, clicking a row, dismissing with Escape, scrolling to the chosen row and the accent-coloured typed prefix must all keep working unchanged.

At present `DrawKeywordInput` handles two jobs inline. Near the top, once `state.popupShown` is set and there are suggestions, it reads the list keys. Down and Up move `state.selected` within the list, set `scrollToSelected` and mark the row as `chosen`. Tab, or Enter once a row has been chosen with the arrows, copies that row into `state.pending` and asks for `refocus`. Escape clears the suggestions and remembers `lastTyped` as the dismissed word. It then claims every key in `kListKeys`, except Enter while no row is chosen, and claims Tab as well. Further down, after the ghost completion text, it opens a list window with no title bar under the field, styled and sized from the field's bounds, and draws every row by hand. Hovering a row selects it, and a click in the list takes it. Nothing is broken. The function is simply too long, and these two blocks hide the field's own flow.

I'll move both blocks into free functions in an anonymous namespace just before `DrawKeywordInput`. One handles the keys and needs only the `KeywordCompletionState`. The other draws the list and needs the state, the widget `id` for the window name, the field's min and max corners, the `typed` text for highlighting, and `clickInList`. I'm not using lambdas inside the function, because then the function would stay just as long. I'm not making these members of the state struct either, since the struct is plain data, and other panels are being split into file-local helpers the same way.

Locals have to be handled with care. The key block already computes its own `count`, so it moves over as it is. The drawing block used `io` and `count` from the enclosing function. In the helper I'll take `io` from `ImGui::GetIO()` and compute `count` from `state.suggestions.size()` again. That should equal the earlier value, because the list is only drawn when there are suggestions, and nothing between the two points should resize them. I still need to confirm that by reading the code between them, since Escape clears the list in the key step. Everything else is passed in by value or by const reference. `state` is passed by reference because `selected`, `pending`, `refocus`, `scrollToSelected`, `listMin` and `listMax` are written there, and `clickInList` is computed earlier in the function.

The helpers need to see `KeyPressed`, `ClaimKey`, `kListKeys`, `ThemePalette`, `panels::Col` and `ColorWithAlpha` at the point where they are defined. These are probably file-scope declarations above `FindKeywordCompletionState`, but I need to check that none of them is declared later in the file or local to the function. The `BringWindowToDisplayFront` call, the push and pop counts for style vars and colours, the 127-byte cap on the highlighted head, and the `SetScrollHereY(0.5f)` reset all have to move exactly as they are. `SuppressKeyboardNav` stays at the call site, after the list is drawn.

There are edge cases to preserve. If Enter is pressed with no row chosen, the field must still receive it so it can commit what was typed. Tab with nothing selected must take the first row. A `typed` string longer than a suggestion must fall back to drawing the whole suggestion in plain text, with no highlight. `listMin` and `listMax` are only updated when `Begin` succeeds, and the click-through check at the top of the function reads them on the next frame.

Tests should pin down the behaviour rather than the structure. Down then Enter takes the second row. Enter without arrows commits the typed text and does not take a row. Tab takes the first row. Escape dismisses the list for this word and keeps it closed until the word changes. Hovering moves the selection, and a click in the list commits that row with the field refocused. Finally, the list's rectangle is recorded so that a click inside it does not end editing.